A split archive written with an SFX stub comes out as setup.exe (the stub plus the first items), then setup.z02 and so on, ending in setup.zip. 7-Zip reads such a set, but our archiver cannot read it back completely. That is true whether it is opened through setup.zip or through setup.exe, because the first volume is .exe and not .z01. Both ways of opening should find every volume, list, test and extract all items, and report splitting mode.

Right now MakeVolumeFileName treats naming as self-extracting only in three cases: a stub on DMHandle, a configured FSFXStub, or a FileName ending in .exe. When the set is opened by setup.zip, none of these hold, so volume 1 is looked for as setup.z01 and never found. When it is opened by setup.exe, DetectSpanningMode finds no end record, because the first volume carries none. It then falls back to smNone unless the path is removable. I want a member, FSelfExtractingSet, that records the fact once it is detected and is ORed into MakeVolumeFileName's check. It is reset in OpenExistingArchive and in ReleaseArchive so it cannot leak into the next archive.

There are two detection paths. In the branch with no end record, if the name is .exe, I build the last volume's name with self-extracting splitting naming, resolved through ExistingVolumeName. If a new helper, IsLastOfVolumeSet, confirms that its end record describes a multi-volume set, I switch to smSplitting and set the flag. In the normal branch, which reads by setup.zip, I fold the per-naming existence check into a lambda. That lets me also try the self-extracting form, where setup.exe exists and no setup.z01 does, across both AdvancedNaming choices. The header comments need to mention the .exe-first naming. The test should build sets of several volumes and of exactly two (setup.exe plus setup.zip), check that setup.z02 follows setup.exe, and open each by both names. Each open should expect smSplitting, all 16 files, and a clean test and extract that matches the source tree, and each set gets a 7zz check when that tool is available.